The query command handles only one keyboard at a time. Users with several keyboards on different serial ports want to query all of them in one run by giving `--port` more than once. Each port should show its own progress line, and each port should report its own result.

Right now the session environment writes progress straight to stderr. `progressLine` redraws one line with a carriage return, and `endLine` closes it with a newline. If several ports do that at once, they overwrite each other's line. Also, `sessionEnded` can only quit the loop when `m_quitOnEnd` is set. That works for one port but is wrong when several sessions share one loop, because the first session to finish would stop the others. So each environment needs two optional hooks. One is a line sink that takes the UTF-8 progress text, so a shared board can draw that port's own row. The other is an end handler that runs before the quit-on-end check, so a caller can count how many sessions are still running and quit the loop only after the last one ends.

When a sink is set, `endLine` should do nothing, because the board owns the terminal then. Both hooks stay empty by default, so the single-port path behaves as it does today. A test should check three things: the sink gets the text and stderr gets none of it, the handler fires exactly once per session end, and a run without hooks is unchanged.